The receive loop, usbReceiveThread, is tied to the editor's libusb HID connection class. It reads fixed 64-byte reports, each with a leading count byte, and it writes frames through that class's own methods. That blocks us from running the same receive and send logic over any other kind of link to the unit. It also forces the session's diagnostic tap to subclass the libusb class instead of wrapping it. The receive thread should work with any connection to a unit. It should handle both links that deliver count-prefixed reports and links that deliver a plain byte stream. Current HID behaviour must stay the same.

Right now the constructor takes a MyLibusb pointer. ReadThread allocates a buffer of MyLibusb::kReportSize, calls readReport, and always passes the result to m_reassembler.feedReport, which expects the report's count byte. sendPayload builds a frame and hands it to writeFrame. These are the only points where the thread touches the connection, so the fix is to change the type it holds and the calls it makes. The parsing and frame handling in between can stay as they are.

I'll switch the thread to a transport interface with read and write. The interface also needs a way for each transport to say whether its reads carry a count byte, and a maximum transfer size to size the buffer. I'll check hasCountByte once, before the loop, because a connection's framing doesn't change mid-session. With no connection I default it to true, which keeps the old report path. Stream transports go to feedBytes, and I clamp n to kMaxTransferSize so a transport that misreports its length can't make the reassembler read past the buffer. A negative read still stops the loop and flags a disconnect, as it does today. The other way to do this would be to keep subclassing MyLibusb and override its methods, as TapConnection does now. That still ties everything to libusb, and the tap is becoming a wrapper around an inner transport anyway.

MyLibusb and TapConnection both need to implement the new interface. UnitSession has to own the real connection and put the tap in front of it. Any other code that builds this thread with a MyLibusb should be checked to make sure it still compiles against the new type. Tests should cover three things: a count-byte transport still reassembles frames exactly as before, a stream transport that splits a frame across several reads reassembles it correctly, and an oversize n is clamped.